Grains always start on the even beat set by --density, so dense textures sound mechanical. Users want a way to randomize each grain's start time by a chosen percentage. It should be settable from the command line and from scores, and it should move and drift like the other parameters.

Today the parameter table ends with gain-spread, which takes a 0–40 range and uses drift lane 17 and grain stream 8. Nothing varies when a grain starts, so every grain sits exactly on the density grid. I'm adding a timing-spread row right after it, keyed "timing_spread" in scores. It is a whole-number percent from 0 to 100 with step 1, it moves and drifts, and it takes the next free drift lane (18) and grain stream (9), so its randomness stays independent of the other spreads. Each grain starts late by a random share of the inter-grain gap, up to this percent. Because the delay only goes late, 0 keeps today's behaviour exactly.

The row has to sit at its id's index, so the enum gets TimingSpread after GainSpread and kParameterCount follows it. VariationOf turns the percent into a fraction. The timeline bounds need a latest-start figure built from the highest spread and the lowest density, since that combination gives the longest delay, probably so buffers leave room for it. Tests should pin the row order and the 0 and 100 edges. The moving score should also step the spread from 60 to 100.